Link service buttons give no response when the selected link has an empty or blank URL, or when a search link has an empty name. The button is enabled, the user clicks it, and nothing opens and no message appears. The wanted behaviour is that every such button opens its service with whatever the link holds: an empty query value, or the blanks encoded as they would be for any other URL. The shortener is the one exception and should still open nothing. Ctrl+D with no link row selected should open the share window with empty title and URL fields.

Today the link service layer stops early when the URL is empty or only whitespace, and when the name is empty for a search. The unit rows for it make this explicit. "empty URL opens nothing" uses QR, "blank URL opens nothing" uses Convert with two spaces, and "search with an empty name" expects an empty endpoint and path. The buttons on the page stay enabled for these links, so the click is accepted and then dropped without a trace. That mismatch is the problem: an enabled button should do what it does for every other row.

The simplest fix is to remove those early returns and let the normal address building run. Prefixing the scheme, percent-encoding and the per-service query forms already work. I prefer this to disabling the buttons for such rows. Disabling would need a second rule about which rows count as "blank", kept in step between the page and the service code. It would also still hide the link from services that can take an empty value. The shortener is different: sending nothing to it has no use, so I keep its guard and it stays silent for both an empty and a blank URL.

The edge cases are in the encoding, and I want the tests to fix them exactly. An empty URL gets no scheme, so Convert gives "?url=", View gives "/viewer?url=", and QR ends at "chl=". Translate ends with "u=" after its fixed parameters. Blanks are different: the address gets "http://" in front, so three blanks become "http://%20%20%20" for Convert and QR. WTI encodes the whole address once more, which turns them into "http%3A%2F%2F%2520%2520%2520". A tab for STL passes through unencoded as "http://\t". A search with an empty name gives "/search?q=", and two blanks give "%20%20". These forms should all come out of the existing builder once the guard is gone. I still need to check that nothing trims the input first, because trimming would turn blanks into empty.

Ctrl+D on the link list should open the share window even with no link row selected. That covers a category with no links and also no category chosen at all. In both cases btnBnS is disabled, which probably means the shortcut currently follows the same "nothing selected, do nothing" path, or fails trying to read the row. The dialog should open once, with txtTitle and txtUTS empty, so the user can type a link to share by hand.

Beyond the service code, the existing unit rows for the link service must be rewritten. The "opens nothing" rows now expect a real endpoint key and path. The Translate row can reuse the existing kTranslate constant. The page tests also need a way to build a link list from a single "Name=URL" line. They use TestFolder with Category.dat and a Link file, then select the category and row.

At page level I want a data-driven test. For each button and line it checks that the button is enabled, clicks it under a Shell::Recorder, and compares the recorded addresses. It expects one address for each service and none for btnshorten. A second data-driven test covers Ctrl+D for an empty category and for no category. It checks through a Modal::Hook that exactly one dialog opens and that both fields are empty. Together these fix the behaviour from the user's side as well as at the unit level.